The fake media player used in tests only records which files played, so a test cannot act at the moment a play begins. For example, it cannot change state or inspect things mid-play as a real listener would. Tests need a way to react exactly when each play starts.

FakeMediaPlayer currently records side effects in public fields. It appends the opened file to played, counts opens and outputsOpened, and collects volumesSet. When Play succeeds it appends m_open, sets m_playing, and then calls OpenOutput. A test can only inspect these after the fact. It cannot run code at the instant playback begins, for instance to trigger a reentrant call or check what the caller has set up by then. Polling played after the call would miss that moment.

I'll add a public std::function<void()> member, keeping to the style of the other public fields, so a test just assigns a lambda. It fires after played is updated and m_playing is true, but before OpenOutput. The callback therefore sees the play as started, with the output not yet opened. When it is unset nothing happens, so existing tests are unaffected. This needs the <functional> include. A test should check that the callback runs once per successful Play and never when Play returns false early.